If a window is created or moved near the end of the 32-bit coordinate range, its rectangle arithmetic overflows. The command fuzzer found this: Rect::from and the width/height of such a window wrap around. Any position a caller names should give a well-defined rectangle, with far edges that stop at the range's end rather than wrap.

Today Rect::from computes right and bottom as origin.x + size.width and origin.y + size.height in int32_t. width() and height() subtract in int32_t too. An origin of 2147483647 with width 2147483647 therefore overflows, which is undefined behaviour for signed ints. So does a rect spanning from INT32_MIN to INT32_MAX. The desktop code is about to keep window edges within the 16-bit range by building a moved rect with Rect::from(origin, {width(), height()}), so these helpers must give sane values first. I'll do the arithmetic in int64_t and clamp back to INT32_MIN..INT32_MAX through a small saturated_coordinate helper. Wrapping or asserting would not let a caller name any position. A saturated far edge matches the idea that the window stops at the range's end. This header then needs <algorithm> for std::clamp.

Edge cases to keep straight: width of a rect whose right is below its left stays negative (just saturated), and a zero size still gives right equal to left. The test should create a window at {2147483647, INT32_MIN} with width 2147483647 and expect the clamped rect. It should also pass Rect::from({INT32_MIN, INT32_MAX}, {816, 639}) to set_window_rect, then check the client size, client_to_screen, and that maximize followed by restore round-trips.